Each simulation command-line tool (rudp peer, udp impair, sim, dserver, relay, echo) carries its own copy of the stop flag and SIGINT/SIGTERM handler. Some also copy the locked line printer and the ready-file writer. These copies should be shared once, so the tools behave the same and a fix only has to be made in one place.

In this rudp peer program, main installs OnSignal for SIGINT and SIGTERM with plain signal(). OnSignal sets a file-local std::atomic<bool> g_bStop, and the serve loop polls that flag. The udp impair tool has the same block word for word. The sim, dserver, relay and echo tools also repeat a mutex-guarded PrintLine. dserver and relay each carry an identical WriteReadyFile that writes to a .tmp file and renames it. Keeping all these copies lets them drift apart.

I'm moving them into a small shared simprog header under tools and giving it a StopOnSignals call. Each tool then pulls in only the names it uses through using-declarations inside its anonymous namespace. That keeps every existing reference to g_bStop unchanged. The rudp peer needs only g_bStop. StopOnSignals replaces the two signal() calls and must stay after SocketStartup and before peer.Start, so the stop and exit behaviour is the same. For tests, Ctrl-C or SIGTERM should still end each tool cleanly. For the relay and dserver, the ready file should still show up complete.